Showing a message on the status line always means clearing the line and then writing the text at the message column. This pair of calls is repeated at every call site, so the column and clearing behaviour can drift between callers. Every message should be cleared and placed the same way.

Right now, when a copy runs out of free space or ends by abort, the code calls statusline::ClearStatusLine and then statusline::PutStatusText at kX with the text. The directory reader, the long-name display, the failure reporter and both Report functions repeat the same pair. One module even wraps it in its own local Status helper. Some callers pass a local kX and others pass statusline::kMessageX. I want one status-line entry point that does both steps with the column fixed, so callers only supply the text. The private Status wrapper then goes away. Calls that write without clearing first, such as PutStatusText(kX, kEndOfDirFat), stay as they are on purpose.

The edge case is the column. I need to confirm that each local kX has the same value as kMessageX, or these messages will move. The ordering has to stay: RereadPassivePanel still runs before the abort text, because the re-read writes its own progress to the status line. A test should check that the out-of-space and aborted texts appear at the message column on a fully cleared line, with no text left over from before.